The data-driven tests declare each table column twice: once with its type and name in the `_data` function, then again with the same type and name in the test body. The leaving-window test and the others like it repeat every column this way. That makes the tables long and lets the two declarations drift apart. I want each column's type and name written once per side, and the test body to get all its values in one readable statement.

Right now `leaving_data` calls `QTest::addColumn<QString>` for "how" and for "shown`", and `leaving` repeats both with `QFETCH(QString, …)`. With two columns this is only noise. In tables like `messageBoxAnswers` it becomes five matching pairs, and any mismatch only shows up when the test runs. I'll use the shared table-row header from the test support code, which the other test files also pick up. It gives one call that declares all columns from a type list and a list of names, and one call that returns the fetched values for a structured binding, such as `const auto [how, shown]`. I prefer this to a macro wrapper around `QFETCH` because the binding keeps the names local and `const`. It also lets the type list appear once on each side.

While I'm here, I'll tidy the `newRow` lines onto single lines. The first value becomes an explicit `QString` and the second stays a literal, as in the neighbouring files. The empty "close box" case becomes `QString("")`, which still compares equal to the checks on `how`. A test should confirm that all four rows still run. It should also confirm that each "how" still shows the same window: `frmMain` for `cmdBack` and `mnuBack`, and `frmNagScreen2` for `mnuExit` and the close box.